The process now ignores SIGPIPE for its whole life, and that disposition is inherited by the desktop opener this file launches. The opener should start with every signal at its default, the way a shell's child would, so that our process-wide setting does not leak into it.

Today start_opener calls posix_spawnp with null attributes, so the child inherits whatever signal dispositions this process has. Ignored signals survive exec, and the new prepare_standard_streams sets SIGPIPE to ignored. So the opener, and anything it runs in turn, would start with SIGPIPE ignored. Programs that expect to die quietly on a broken pipe would instead see EPIPE errors and might behave oddly. ChildProcess::start already handles this with spawn attributes and setsigdefault, so I copy that approach here and do not add a signal call in the parent around the spawn. Using a full signal set also covers any other signal that ends up ignored later.

I initialise a posix_spawnattr_t, fill a sigset, set it as the default set, and turn on POSIX_SPAWN_SETSIGDEF. I return early if init fails, and I destroy the attributes after the spawn whether or not it succeeds. A test should spawn through this path and check that the child's SIGPIPE disposition is the default one.